Two separate wireless mice from this family can end up as a single battery reading. Their receivers often report the same stock product string, and the name tables or fallbacks can give them one shown name. When that happens, the second receiver is treated as the other end of the first mouse and disappears, and only its charging flag carries over. A user with two Dragonfly R1 or two Redragon receivers plugged in sees one mouse instead of two. The scan should join PIDs only when they are really the cable end and the receiver end of one mouse. Two receivers must always show as two mice.

Right now scanKysonaMice keeps a list of the readings it has added. Each entry holds the reading's index and the name the device gave itself. A later PID joins an earlier entry when its own name is non-empty, matches that stored name, and has the same shown name. In that case the earlier reading gets ORed charging, the PID is claimed, and nothing new is added. Nothing checks which end each PID is. So two receivers whose product strings are both "2.4G Wireless Receiver", and whose table names agree, fold into one reading. A single earlier entry can also soak up any number of later matches. With two Dragonfly R1 mice each on a receiver and a cable, every PID could collapse into the first reading.

A mouse has exactly one receiver and one cable, so I add that as a third sign next to the two names. The entry keeps whether its PID is a cable, taken from kysonaIsCable, which the connection string already uses. A match then needs the opposite end. The entry also gets a joined flag, set once its other end is merged, so a finished pair takes nothing more. I considered a stricter rule: both product strings must look like the same model. I rejected it because the existing name checks already cover that, and the end-type rule is what the hardware guarantees. Joining works whichever end is seen first, because the rule only compares ends.

A few cases change as a result. In the existing test cases, the Hyperlight and X2 pairs now count two readings. Their PIDs are not cable PIDs per kysonaIsCable, so they are two receivers, and the expected counts need updating. Tests should cover the following:
- two Dragonfly R1 receivers and two Redragon receivers sharing the stock string stay apart with their own levels;
- two R1 mice, each on a cable and a receiver, give exactly two readings;
- a HECATE cable and receiver join in either order;
- two HECATE cables stay two.

The header comment should also say that two receivers are always two mice.